Deriving each tag's placement (whether a tag sits above it, and its outermost category) is slow on large libraries. Every node walks all its ancestors again. Every missing node is read with freshly built SQL text. A chain thousands of tags deep under a category becomes quadratic work. The results must stay the same, including old libraries where 'P' parent links form a circle.

Today `Derive` calls `ForEachAncestor` and walks from the parent to the top, checking `IsTag` and `IsCategory` at each step. Nothing is remembered between calls, so sibling and descendant nodes repeat the same walk. Each cache miss in `Find` goes through `ReadNodes`, which builds a new query string with the TagID pasted in and opens a recordset. For a deep chain this means a walk per node over everything above it, plus one statement compiled per node. I'll keep one prepared lookup statement in a mutable `shared_ptr<SqlCommand>` and rebind the id for each read. The old string-based reader goes away.

For derivation I'll memoize the answers in a mutable `derived_` hash. A node's answer follows from its parent's answer plus the parent's own type. So I collect the path up to the first node already answered, or to the top, then fill it in from the top down. The catch is a circle. There every node sees the others from its own position, so the answers differ along the ring and can't be chained. Any part of the path that loops back gets answered by the old full walk, kept as `WalkUp`. Nodes below the loop then build on those answers. A test should cover two categories parenting each other, tags hanging below them, a tag/folder loop, and a chain about 3000 deep under one category where every member lands in that category. Cached answers assume the rows don't change during the placement's life, so I'll say so in the comment on `Derive`.